Each login subcommand reads its options by hand from the raw argument list. "login" checks the exact shape of "--user" itself, and the shared login frame scans the arguments for "--user" a second time. I want the user name to come from the common option parsing that the subcommands already go through. The frame should simply log in as that user. That way "--user" is read once, in one place, and behaves the same in every command.

Right now runLoggedIn takes the raw args and calls loginFromCommandLine. That function walks the vector, accepts "--user NAME" or "--user=NAME", collects everything else into otherArgs, and then does the real work. It shows the missing-user message, logs in and fills the caption. runLogin runs its own userOnly check before handing over the same args. Now that the subcommands receive a parsed CommandOptions with a user field, scanning args again inside the frame would parse the option twice, and the two parsers could disagree.

I'll split the login body out of loginFromCommandLine into loginAsUser, which takes an optional user. loginFromCommandLine stays as a thin wrapper: it scans the args, calls loginAsUser, then moves the collected otherArgs into the result. Any caller that still has a raw vector keeps working. runLoggedIn changes to take the optional user and call loginAsUser, so its header comment needs to say "the login of user". runLogin passes options.user. Its usage check probably moves into the option parser, and that should be confirmed. The book commands and the month-option parsing move onto CommandOptions in the same pass. A missing user must still show "Informe o usuário com --user NOME." and return a result with ok unset, so runLoggedIn exits 1. Tests should cover that message, a successful login printing the caption, and the wrapper still filling otherArgs.